The PSI/SI table tree page ("PSI/SI表详细描述") stalls the window whenever it is rebuilt on a multiplex that carries a programme guide schedule. Those tables turn into tens of thousands of nodes, and today every one of them becomes a tree item straight away. That happens on each visit to the page during a run, so the UI freezes noticeably every time. The page should appear without that pause. It should still open with the tables and their first level expanded as now, and deeper levels should behave the same when the user opens them.

Right now `rebuild()` clears `tree_` and walks the whole `std::vector<TreeNode>` it received. For each top node it creates a `QTreeWidgetItem` attached directly to the tree, then the recursive `addNodes` creates every descendant, each item going straight onto its parent. Then it calls `expandToDepth(0)`. With an EIT schedule the result is tens of thousands of items, each inserted one at a time into a live widget. Nobody looks at most of that depth until they expand it, but the page pays the full cost on every rebuild.

So I want to stop building what is not visible. I'll create the top items and their direct children right away, since `expandToDepth(0)` shows those, and create everything deeper when its parent is first expanded. A custom model/view is the other obvious option, but it is much more code than this page justifies. `QTreeWidget` supports lazy children well enough: an item with pending children gets `ShowIndicator` so the arrow still appears, and it stores a pointer to its source `TreeNode` in a user data role. A slot on `itemExpanded` reads that pointer, clears the role so the children are only made once, builds the child items, and adds them in one `addChildren` call. The top level goes in through `addTopLevelItems` as a batch for the same reason. I'm also batching in `ResultsView`, where rows added one by one caused a similar stall.

For those stored pointers to stay valid, the nodes have to live somewhere. The view takes them into a member `nodes_` by moving the incoming vector. Moving a vector keeps its elements where they are, and nothing touches `nodes_` again until the next rebuild or `clear()`. In both of those places `tree_->clear()` runs first, so no item is left pointing at freed nodes. `clear()` has to empty `nodes_` as well. Because it holds `TreeNode` values, the header needs `presentation/table_tree.h`, and for `fill` it needs a forward declaration of `QTreeWidgetItem`. `fill` can be static since it only uses the item. A leaf gets no pending data, so expanding it does nothing, and expanding an item a second time finds the role empty and returns early.

A test should build a tree three or more levels deep and check several things. After rebuild, the top items have their children, those children have zero actual children but still show the expand indicator, and the labels match the nodes. Expanding a second-level item fills in its children exactly once, with no duplicates on re-expand. A rebuild or `clear()` followed by expanding new items must not touch stale data.